A 3D listener that falls far behind its talker can read a ring slot while the talker is writing into it. This happens when the talker stops delivering to that listener, for example after moving into a whisper room the listener is not in, and keeps writing until its ring wraps. The listener's remaining queued blocks, and the talker's shared spectra, which are built from the rendered block and the one before it, can then be overwritten mid-read. ThreadSanitizer reports this as a data race. Lagging listeners must only ever read stable data, and a test should reproduce the scenario.

As things stand, a talker writes each input block into a ring of slots, and listeners render from queued references into that ring. For 3D mixing, the talker's shared spectra come from two blocks: the one being rendered and the one before it. As long as the talker keeps delivering to a listener, the listener never lags far. Once delivery stops, nothing holds the talker back. A whisper room change is one way that happens. The talker keeps writing and wraps around, so block 66 lands in the slot of block 2, and block 67 in the slot of block 3. The listener still has blocks 3 and 4 queued from earlier, and rendering block 4 also reads block 3's data. Only time orders those reads against the talker's next write.

The root cause is that the ring's reuse rule counts only what the talker has written. It ignores what a listener has queued but not yet rendered, and it ignores the previous-block dependency the spectra add. The fix probably has to change how a write picks or claims its slot, or how a lagging listener's queued entries are invalidated. Either way, the talker's write must never touch a slot a listener may be reading, and that includes the slot of the block before the one being rendered. I want a real ordering here, through atomics or a handoff that ThreadSanitizer sees, rather than just a bigger ring. A bigger ring only pushes the lag threshold further out. I still need to look at the slot bookkeeping in the mixer to decide which side owns the check.

There are edge cases to watch. The listener may find its queued block already superseded, and then it should return no input audio rather than stale or torn samples. The output has to stay finite either way. A listener-only participant and a source-only participant should behave as before when nobody lags. Non-3D listeners probably don't use the previous block, but I should check that they are not broken by the change.

The test builds exactly this scenario. Talker 1 is source-only. Listener 2 has 3D enabled, and listener 3 exists to receive whispers. The talker sends five blocks, and listener 2 reads three of them. Both talker and listener 3 then move into whisper room 4, and the talker runs on to block 65. Listener 2 reads once more and the talker writes block 66. Listener 2 then renders on its own thread while the main thread, after a short sleep, writes block 67. The sleep only encourages the interleaving. ThreadSanitizer flags the unordered access regardless of timing.

The test should pin down several things. The talker's write succeeds. The listener's call returns either QVN_ERROR_NONE or QVN_ERROR_NO_INPUT_AUDIO. Every rendered sample is finite. Under ThreadSanitizer, no race is reported. Logging is disabled around the run to keep the expected no-input paths quiet.